Four of the mahjong CPU opponents (Okabe, Kashi Saya, Toitoi-kun and Mori Misa) currently behave exactly like the base CPU_MASTAR player when speaking and when deciding whether to call chi, pon or kan. Their stored hand plans and score adjustments have no effect on those decisions. Each character should talk and call according to its own plan and personality, so that the opponents feel distinct and their strategy fields actually matter.

Right now CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN and CPU_MORI_MISA only add a constructor and some state to CPU_MASTAR: `mode` for Okabe (plan 0, 1, 2 or 5), Toitoi-kun and Mori Misa (0–5), and `aggression`, `callBias` and `guardList` for Kashi Saya. Because none of them override Speak, DecideChi, DecidePon, DecideMinkan or DecideKan, every call and line of dialogue goes through the base class, and the plan fields never shape a decision. The fix is to override those five virtuals in each class and tie them to the stored plan. I mark each with `override` so the compiler rejects any signature that drifts from the base, which assumes they are virtual there. That needs checking.

For Kashi Saya the chi, pon and kan decisions all hinge on one question: is a discard of this kind worth calling, given her plan and her `aggression` and `callBias` score adjustment? So I factor that into a helper, WillCall(int32_t t), rather than repeat it in each Decide method. Toitoi-kun and Mori Misa share the 0–5 mode meaning, but I keep separate overrides because their personalities differ. The definitions go in the matching source file. Tests should fix, for each mode, which tiles are called or declined. Examples are pon being accepted under a toitoi-style plan and chi declined where the plan forbids it. They should also cover DecideChi filling `option` only when it returns true, DecideKan respecting the candidate list, and WillCall reacting to the edges of `aggression` (-2 and 1).